The IP helper layer offers no way to ask about a single adapter's link. A caller cannot learn the operational status, whether the link is administratively up, whether it has carrier, or its MTU. Nor can it list every address on the link, of either family, with prefix length, scope, flags and lifetimes. The adapter JSON output and the kernel tests need this to report links and to wait for a link to come up. The call should follow the usual convention: a size query first, then a fill.

The file already serialises adapter records into caller buffers. For example, the interface table is written with names copied in, and text is copied with CopyText. What it lacks is a writer for the per-link information the adapter records now carry. That information is LinkInfo, with OperStatus, AdminUp, Carrier, Mtu and an Addresses vector. IP_ADAPTER_LINK_INFO declares a single trailing Address entry, but a link can have zero addresses or many. Callers read the entries starting at offsetof(IP_ADAPTER_LINK_INFO, Address) and stop at NumAddresses. So the size has to be the offset of that member plus one IP_ADAPTER_LINK_ADDRESS for each address. It also has to be clamped to at least sizeof the struct, so that a link with no addresses still gets a full header. I'm writing a size function and a fill function separately so the entry point can answer the nullptr size query and then fill exactly that many bytes.

When filling, I placement-new the header and each entry value-initialised, so padding and unused text bytes are zero. The entries are then addressed from the raw buffer rather than through info->Address[i], because they run past the declared array. Address text goes through CopyText, and the longest inet_ntop form must still fit. The tests should pin down several things. The reported size for zero, one and several addresses. Mixed families with temporary/deprecated flags and lifetimes. The longest IPv6-mapped text. Missing arguments returning ERROR_INVALID_PARAMETER. The entry point and its error handling are probably in another file and need a look.